When a DataGrid is given a model whose columns are only known after the dataset opens, the grid never lays them out, so the columns stay hidden or unconfigured. The grid should pick up columns that appear or disappear later. A plain reset that keeps the same columns must not discard the user's column layout.

Right now setModel hands the model to m_proxy and calls applyColumns exactly once. applyColumns hides every section up to m_proxy->columnCount() and then lays out the configured columns. If the model has no columns at that moment, which happens when a dataset learns them only on open, nothing ever runs applyColumns again. The new columns then stay in whatever state the header gives them. Calling applyColumns on every modelReset would fix that, but it would also wipe the user's reordering, hiding and sizing each time the data is refreshed.

So I'll record the column count in applyColumns as m_appliedColumnCount. I'll listen to modelReset, columnsInserted and columnsRemoved, and reapply only when the proxy's count differs from the recorded one. The new member has to be declared in the header with an initial value of 0. setModel must disconnect the previous model, or a stale model would keep triggering layouts. A test should set a model with zero columns, add columns, and check that they are laid out. It should also reset with an unchanged count and check that a manually moved section stays where it is.